When the company list meets a books.db that is another program's database, or an empty or half-made file, it has to open it read-write. That switches on a log, makes tables or rolls back a journal, altering a file that was never ours. Such a file should be read without being written, listed as no company, and refused in plain words, left byte for byte as it was.

Today Db::open always opens with SQLITE_OPEN_READWRITE, optionally with create, and configure sets journal_mode=WAL and synchronous=FULL on every connection. So merely looking at a foreign file changes it. I want a read-only path for the look, and only once the file proves to be a company's books do I go on to the writing settings. I split opening into open_file, taking the flags, plus configure for the settings every connection gets. The WAL and sync pragmas move into start_writing. open_to_read opens the file without switching on a log or folding one in, and allow_writing continues from there. It reopens through open only when SQLite says the handle is read-only.

A plain SQLITE_OPEN_READONLY looks simplest, but a log another program left needs shared memory. A read-only connection may also leave a new -wal or -shm behind. So I open read-write with query_only. When a -wal was already there, I also turn on NO_CKPT_ON_CLOSE so it is never folded in. I go truly read-only only when a -journal sits beside the file, since read-write would roll someone else's half-written change back; reading it then throws SQLITE_READONLY_ROLLBACK. The fault messages for a read-only folder have to cover these opens as well. Tests should pin the list caption and the plain-words refusal, and show that the folder is byte for byte unchanged.